The backup/restore round-trip fuzz harness compares the original tree and the restored tree. For extended attributes it looks only at user.* names. POSIX ACLs, both the access ACL and the default ACL on a directory, are never compared, so a restore that drops or mangles them would pass without notice. The harness should also check that ACLs come back exactly as they were. The seed corpus needs inputs that actually carry ACLs. When tracing is enabled, the harness should report how many attributes and ACLs it compared, so it is visible that the check did real work.

Right now `Xattrs` lists a path's attribute names with `llistxattr` and skips any name that does not begin with "user.". `Compare` then checks the maps from the source and the copy against each other. ACLs live in the system.posix_acl_access and system.posix_acl_default attributes, so they are filtered out before the comparison. The tree builder, in the other header, only ever set user.<name> attributes, so the fuzzer never produced an ACL anyway. Both sides need to change. The builder now turns the names "posix_acl_access" and "posix_acl_default" into system.<name>. My side has to let those names into the comparison and has to seed inputs that reach them.

I could read ACLs through libacl and compare the text forms. That would add a library dependency, and it would compare one rendering of the ACL rather than the bytes on disk. Widening the prefix filter in `Xattrs` to also accept "system.posix_acl_" keeps one path for everything. It compares the raw extended-attribute blobs, and it reuses the existing "(unreadable)" fallback. It also leaves out other names such as security.* labels, which would differ for reasons that have nothing to do with the restore. The difference message becomes "other extended attributes or ACLs" so that a failure points at the right place.

The fuzzer could silently produce no ACLs at all. The kernel rejects malformed ACL values, `lsetxattr`'s result is ignored, and random bytes will rarely form a valid ACL. So I will count the attributes compared on the source side in a file-level `attributesCompared`. `CompareTrees` resets it to zero, and `Compare` adds each source map's size to it. When VEXA_FUZZ_TRACE is set, a line goes to stderr after a successful comparison. Running a seed with tracing on then shows that ACLs really took part. The count is a plain global, which fits because the harness runs one input at a time.

For the seed I build ACL values by hand. Each value has the version word 2 and then 8-byte entries of tag, permission and id, written in native byte order. That matches what the kernel expects on the little-endian machines this runs on. The access ACL has a user object, a named user 65534, a group object, a mask and other. The default ACL, which is valid only on a directory, has a user object, a group object, a named group 65534, a mask and other. A named entry needs a mask, and both ACLs include one. I then attach kind-7 objects to the base `tree`. One puts the access ACL on parent byte 2, and two put the default ACL on parent bytes 0 and 8. The parent byte is reduced modulo the object count, so I am not certain which objects these indices land on. Index 0 is the root directory, so at least one default ACL should hold.

A mode change after setting an ACL can rewrite the mask. The restore presumably sets the mode and the ACL in some order, so this is exactly the interaction the comparison should catch. Directories with default ACLs also pass inherited ACLs to children created beneath them, both in the source tree and in the restored one. That is fine as long as the restore sets the attributes explicitly and the bytes match. The named ids 65534 must be ids the restore can set, which the harness probably allows since it already handles owners.

A test should confirm several things. The "acls" seed round-trips cleanly. With tracing on it reports a nonzero count. A restore that drops system.posix_acl_* would fail with the new message. The existing user-attribute seeds must keep passing unchanged.